The patch and apply commands still put file names into their messages as plain text inside double quotes, unlike the rest of the messages, which escape names consistently. A name holding control characters or bytes that are not valid UTF-8 can come out garbled or misleading. Those messages should quote names the same escaped way as everywhere else. Names that are not UTF-8 also need to work end to end: export, edit and import must read and write exactly the bytes the user typed on the command line. Users can then trust both what the messages say and which file was touched.

In this file, the UTF-8 check `utf8SequenceLength` sits inside the anonymous namespace next to `isControl` and `appendEscaped`. It serves only `escapedText` and the quoting built on it. It reads `text[0]` straight away with no check for empty input. That is harmless today only because `appendEscaped` calls it while `at < text.size()`, so the view it passes is never empty.

The command-line side now needs to quote paths the way the core library does. In the patch and apply commands, the hand-written `\"%1\"` wrapping gives way to a quoting helper. To quote a name faithfully, and to avoid re-encoding it into something else before it reaches the file system, that code probably has to decide character by character whether the bytes are valid UTF-8. I could write a second decoder there, or let Qt decode and accept U+FFFD in place of the bad bytes. The first duplicates subtle rules about overlong forms and ranges. The second loses exactly the bytes the message is meant to show. So I am making the existing function public, declaring it in the header with its contract spelled out, and keeping `isControl` and `appendEscaped` private.

Making it public means it can no longer assume a caller that never passes empty text. It should return 0 for an empty view instead of indexing past the end, and the header comment should say that 0 covers both empty input and an invalid start. The helpers stay in the anonymous namespace but now come before the public function. They still call it, so the header's declaration must be visible at that point, which it probably already is through the file's own include. I also need to look at whether anything else in the project already carries a private copy of this logic that could use the shared one.

For tests, I want `utf8SequenceLength` pinned on empty input, on a lone invalid byte, and on a truncated multi-byte sequence, alongside the ordinary cases. End to end, a test should give the CLI an image and a JSON path containing 0xFF and 0xFE bytes. It should export to that JSON, edit one table value, import it back, and check that the byte landed in the image under its original name. That shows the names reached the file system unchanged.